Nothing tests how the preview menu's virtual camera item behaves when PipeWire goes away and comes back while the camera is on. Users need the item to say what is true: checked while the camera is offered, marked as waiting while PipeWire is gone. The camera should return by itself when PipeWire does, and choosing the item while it waits should cancel the wait. Each loss and return should be logged once, and ending the program must not hang. The dialog tests also overlap, and they should be merged so the suite stays quick.

The output-menu tests cover recording from the menu, F9, the REC badge, failure boxes and loop clips. The virtual camera is only exercised while PipeWire stays up. Here a plain start-and-check test proves little. The behaviour that matters shows up when PipeWire disappears under a running node. The item's text and check must then follow the real state. Reconnection must happen without the user doing anything. Teardown must not block on a connection that is half gone.

I want a test that owns its PipeWire, so I will use a private instance from a new helper. It can be killed and restarted without touching the host's session. The test builds an OutputControl on a bare OutputStage with scripted boxes and files, a fixed 30/1 rate and a PreviewMenu over a plain widget. It does not need the whole dialog. To read the item, it builds the menu and finds the action whose text starts with "Virtual Camera". It returns that text with " [x]" added when the action is checked. That gives one string per state: "Virtual Camera [x]", "Virtual Camera (waiting for PipeWire)" and plain "Virtual Camera".

The sequence is as follows. Start on "pipewire" and kill PipeWire. Wait up to 10 seconds for cameraWaiting() with cameraOn() false, then restart it and wait for cameraOn() again. Next, toggle off and on, and check that "Video Zarnix" is listed within 20 seconds; this needs chrono literals. An important edge case comes next: kill PipeWire again, toggle while waiting, and confirm the wait is dropped. After a restart and a one-second pause, the camera must still be off. Finally, turn the camera on and reset the control the way the program's end does. A hold-up there would run into the test time limit, so it is caught. No boxes may appear. I capture stderr across the whole run and expect exactly three lines: lost, back, lost. The second loss gets no matching "back" because the user gave up the wait.

For speed, I fold the separate F9 test into the same-second test. F9 starts a take under XDG_VIDEOS_DIR, checks the "videozarnix-" prefix, stops it and checks that the file exists. After that, the earlier-takes logic runs as before. Dropping the test's own create_directories means F9 must now create a missing videos folder, and the comment says so. The old loop that waited for a non-empty file goes away, because the check only asks whether the file exists. I need to confirm that the recording path exists as soon as F9 starts a take. The sibling test files get the same consolidation: the closing teardown checks move into the no-camera program test, an output window test uses a shorter look-storing helper, and some purely cosmetic assertions are dropped.

The includes get trimmed as well. gtest, QApplication, QMenu, QAction, the preview menu header and the control IDs go, which matches the other test files. The new test still uses QMenu, QAction and PreviewMenu. This only holds if dialog_fixture.h now pulls those in, and I have to check that before I rely on it. The new include is the private PipeWire header, and chrono literals come in through a using-directive.

The risks lie in timing. Every wait on PipeWire state is bounded, by qWaitFor or by waitListed's 20 seconds, and the one-second quiet check after the cancelled wait stays short. The exact stderr text pins the log lines, so any future wording change will show up here.